In the plain (non-CSV) `register list` output, each register row should print as exactly one tab-separated line with a fixed number of columns. A payee or remark that contains a tab or a line break must not add columns or split the row. Scripts and people read this output by column, and empty trailing columns must stay in place.

Today `List` builds each plain row by joining the cells from `Cells` with tabs and passing the whole joined string to `OneLine`, then adding a newline. Whatever `OneLine` does, it works on the finished line. It cannot tell the tabs that separate cells from a tab typed inside a remark or payee, so a stray tab in a cell probably still reads as an extra column. I haven't checked exactly how it treats the separators or runs of empty cells, and that needs a look. The CSV path goes through `CsvLine` and already quotes cells, so I leave it alone.

I want to clean each cell before the join. A small `TabLine` helper turns every tab, CR or LF inside a cell into a blank, then joins with tabs and ends with a newline. The separators are added only after the cleaning, so they never get touched. Empty cells stay empty, so a run like "void\t\t\t" keeps its columns, which the existing list test expects. A CRLF becomes two blanks. I accept that rather than collapsing whitespace, because it keeps the cell text otherwise unchanged. A test should record a cheque whose remark holds a tab and a line break. It should then check that the plain listing shows that row on one line with the usual column count, and that the CSV output is unchanged.